The wake benchmark only times 1000 and 10000 bins, so it never measures the bin count that users actually get by default, 63. It also takes no arguments, and it silently ignores any that are given, so a mistyped invocation looks like a valid run. Time the default bin count as well, alongside the two large ones, and have the program print a short usage text rather than run when it is given arguments it does not accept.

Right now bench_wakes declares main with no parameters, so anything on the command line is dropped without notice. Its loop over nbins covers only 1000 and 10000 bins, for both ShortRangeWakefield and the resistive wall, at 1 thread and at all threads. Those two counts show how the kick scales with many bins, but not what an ordinary run costs with the default 63. I'll add 63 to the front of that list. The header comment and the loop both need to say these are the default bins plus the many-bin cases, so the printed table stays readable. The printf column header does not depend on the bin count, so it needs no change.

For arguments I'll follow the other benchmarks, which are getting the same treatment. They include bench_usage.hh, take argc and argv, and call bench::usage_unless first thing. The ones that accept a particle count pass bench::optional_count. This benchmark takes no arguments at all, so the condition is just argc == 1. The usage text is the program name followed by a one-line description, "wakefield kicks". I'm leaving out an optional count here, because the bunch size of 10^6 is fixed throughout and the comment reports timings for it. When testing, running with no arguments should print the table with three bin rows, each at two thread counts. Running with any argument should print the usage text and not time anything. I still need to check what usage_unless does on exit, probably printing to stderr with a nonzero status.